The printer management screen and the add/edit printer dialog always speak of "Windows printers": the field label, its placeholder, the drop-down of detected printers, and the hint on the empty page. On macOS or Linux that wording is wrong and confuses staff, who look for printers in their own system's settings. The screen should keep the Windows wording on Windows and elsewhere speak of this computer's or the system's printers, with no mention of Windows.

Today the dialog's manual name field is labelled "Windows printer name" with the placeholder "Exact printer name from Windows". The detected-printer combo is labelled "Windows printer", and buildEmptyCard shows "Add a Windows printer to print order receipts from Live Orders." These are all hard-coded string literals in this file. Other user-facing texts probably hard-code the same wording too, such as the none-detected message, the validation and duplicate errors in the settings service. So I want one place that holds the whole set of wordings. SystemPrinterWords::current() picks the Windows or non-Windows set once, based on Q_OS_WIN. Here I only swap the three dialog strings and the empty-page hint for its nameHint, nameLabel, choiceLabel and emptyHint.

I'm not putting #ifdefs at each call site, because that scatters the wording. A plain forSystem(bool) also lets a test check both sets on any platform. The Windows set has to reproduce the current texts exactly, so Windows users see no change. The test should compare the Windows strings with today's, check that every non-Windows string is non-empty and free of "Windows", and check that PrinterSettingsService's selectPrinterText and duplicatePrinterText match the current platform's set. Other places that still say "Windows" need a look.